Preprocessing is slower than it should be. For every identifier token, the scan that decides whether a token list needs preprocessor work makes a full out-of-line macro lookup, even though nearly no name can be a macro. That cheap rejection should cost almost nothing at the call site.

Today zrv_pp_find_macro already keeps a first-character bitmap in pp->first_chars. It folds the name's first byte to a key with a private first_char_key helper and returns null when that bit is clear. The trouble is that callers such as list_needs_work still pay for a non-inline call, argument checks and a buffer-type check for each identifier before reaching that test. I plan to put the bit test in the header as an inline function that takes the first byte, ASCII-folds a..z to upper case, and tests the bit. find_macro will then use that function too, so the two places cannot disagree. I prefer this to inlining all of find_macro, because the fast path is the only part hot enough to matter.

The caller must check for an empty name before reading data[0]. key/32 runs up to 7 for a byte, so first_chars needs at least eight 32-bit words. I should confirm that it does, and that define and undef set bits with the same folding. A test should check that a lower-case use still finds an upper-case macro, and that identifiers which are not macros stay untouched.